When the terminal runs headless under systemd as a notify service, it never tells the manager that it has started or is stopping, and nothing feeds a watchdog. The manager cannot tell a working terminal from a hung one, and `systemctl status` says nothing useful. The terminal should report readiness with an initial status, keep the watchdog alive while it is actually working, and announce its orderly stop.

RunHeadless sets up the terminal and then loops on platform::WaitStopSignal(500). On a signal it logs, sets giEncerrando to 1 and lets the poll thread wind down. The manager never hears any of this. Readiness belongs right after start-up has succeeded, once the poll thread is running, and not at the top of the function, because the early failure paths return 1. The first status should be "Ocioso" when gbConfigurado holds and "Erro na Configuração" otherwise. STOPPING belongs at the point where the signal is noticed, just before giEncerrando is set, so the manager knows the exit is deliberate.

I won't send keep-alives from this main loop. It keeps turning even when a pass of the poll thread is wedged, so it would hide a hang. The poll thread becomes the watchdog keeper instead and also provides the status line. Here I only need the platform/service.h calls. Those calls do nothing without NOTIFY_SOCKET, so an interactive run is unaffected. A process test should start the terminal headless under a fake manager and expect READY=1 carrying that STATUS, then WATCHDOG=1, then STOPPING=1 after SIGTERM, and a zero exit.